The helper that opens an order pipe to a long-running child is a private static inside one test class's station. Other tests that drive a killed child with orders can't reach it. It should live with the other kill-test helpers so any test can open such a pipe the same way.

Right now StationAsNobody has its own static MakePipe. It fills a two-int array with -1, calls pipe, and puts both ends back to -1 if pipe fails. The constructor uses it to set up orders_, and the child closes orders_[1]. Nothing about this is specific to that class. It belongs next to Child and LeaveCutOffSave in the killed namespace, where the other crash-test plumbing already sits. I'll move it there unchanged as an inline function, so the header can be included from several test files. I'll keep the {-1, -1} sentinel on failure, because callers probably check for it instead of catching an error, and the comment will say so. The header then needs <array>.

In the test file, the constructor calls killed::MakePipe() and the private copy goes away, so there aren't two definitions that could drift apart. While I'm in that file I'll also put braces on the single-statement if around the EXPECT_EQ that spans several lines. The change adds no behaviour, so no new test is needed. The existing StationAsNobody tests should still pass with the pipe coming from the shared helper.